When two copies of the program create the same collection period at the same moment, the second copy now shows the user a raw server error about a duplicate key. Yet the period does exist, exactly as the user wanted, so the copy should just say the period is already created. The app can also connect to a Galera cluster now, and closing a period there has a gap. A concurrent change of the same rows from another node can leave some rows closed and others not. Instead, the close should happen entirely or not at all, and a conflict should be reported as a change by another user.

Today, when `create` fails with an AppError, it reopens the period so the query shows what the server holds, closing the query if that reopen also fails, and then rethrows. For the race the existing test stages, this rethrows the server's duplicate-key refusal even though the reread already found the period's rows. My plan is to track whether the reread succeeded. If it did and `m_query.recordCount() > 0`, the other copy's rows won. In that case I inform with `msgJaCriado()` and return `Result::Stopped` rather than throwing. On a cluster the same race surfaces as a write conflict instead of the unique key, and the same check covers it, because I check the rows instead of the error number. If the reread finds no rows, or the reopen failed, the original error still propagates.

`closePeriod` now edits and posts each row in turn. Each post probably commits on its own, since the connection autocommits outside a Transaction. On one server a row changed underneath is caught per row by the query's stale check. On a cluster, though, one post losing to another node leaves the earlier rows closed. So when `connection().isClusterNode()` is true, I wrap the loop in a `db::Transaction`. Inside a transaction, Galera reports the lost certification only at commit. I therefore map `ErrorWriteConflict` at commit to the "changed by other user" message, prefixed with the query's name. On any failure I cancel and refresh the query so it no longer shows rows as closed, and close it if the refresh fails. A single server keeps the old per-row path.

The concurrent-create test changes from expecting "erro 1062" to expecting no error, `Result::Stopped`, the inform call with "Esse período de coleta já está criado", and 20 rows both on the server and in the query. The cluster close probably needs a Galera test setup to exercise the commit-time conflict and the refresh-back.